Tiled pages that go through libtiff's RGBA reader are read a whole row of tiles at a time, so the raster grows with the tile size and the row of tiles. Stripped pages already keep the raster small. Tiled pages should get the same bounded memory use: each tile is decoded once and converted a few dozen rows at a time, with the same picture results as before.

Today, stripped pages are read one strip at a time. Each strip's planes are decoded once, and PutRows converts a band of rows into a small raster that StoreRgbaBand copies into the picture at firstRow. Tiled pages go another way: TileBandRows rounds the band up to whole rows of tiles, and libtiff's tile reader fills a raster the full page width and that many rows tall. The raster therefore grows with the tiles. I want tiled pages to use the strip path: decode each tile's planes into StripPlanes, convert a few dozen rows at a time, and store the band at the tile's x.

For that, StoreRgbaBand needs an x and a column count on top of firstRow and rows. PutRows needs a width, plus a skip for the part of an edge tile that lies past the picture, which it passes on to put.contig or put.separate. TileBandRows then has no callers and can go. The strip callers should pass x = 0 and the full width. The edge cases are the last column and row of tiles, where the tile overhangs the picture, and turned pages, where the band goes into a gather buffer. Tests should compare tiled pages of odd sizes (YCbCr, separate planes) against the same picture stored in strips.